Typing a date without leading zeros, such as "5/3/2024", is rejected by stringToDateTime, but the padded form "05/03/2024" works. People routinely enter dates this way. The short date form should also accept a day and month written without their leading zero.

Today stringToDateTime splits the text at the first space and parses the date part with QDate::fromString against shortDateFormat(). That format uses "dd" and "MM". Qt's "dd" and "MM" need two digits, so "5/3/2024" gives an invalid date and the whole call returns false. I'd rather not simply switch the main format to "d" and "M": the strict form is what dateTimeToString writes, so I keep trying it first. Only when that fails do I retry with a lenient copy of the format, with "dd" replaced by "d" and "MM" by "M". In Qt, "d" and "M" accept one or two digits, so mixed input such as "05/3/2024" should also parse. The year range check and the time handling still run afterwards, unchanged. The header comment needs to mention the relaxed day and month.

In the test data I'm adding a "without leading zeros" row: "5/3/2024" should give 5 March 2024. It sits two rows below the padded row that expects the same result, so the test pins that the day and month are not swapped.